The UTF-8 helpers for turning path bytes into readable text, and the OS error text helper, currently live under the json and log modules. Database, CLI and transport code therefore depends on those modules for generic byte utilities. Move these helpers to a neutral home that has no such coupling.

Today `serve` reads the database path as raw bytes and turns it into `db_path_text` with `json::to_lossy_utf8` before it logs it. That is the only reason this file includes "zarn/json/utf8.hpp". Other callers do the same with `json::to_lossy_utf8` and `json::is_valid_utf8`: the live-mode error message, the bridge connect log, the argument parser, the sqlite pool refusal, and the canvas listing. The pool and canvas code also reach into log for `log::os_error_text`. None of these callers touches JSON. They only need generic byte handling, which points to a misplaced helper.

I plan to move the helpers into base rather than re-export them from json, so that each caller's includes say what it actually needs. Here that means swapping the include for "zarn/base/utf8.hpp", keeping it sorted, and calling `base::to_lossy_utf8`. Behaviour should not change, including lossy replacement of invalid sequences in a path. The existing tests that check lossy path text in the log should keep passing without edits. I still need to check the build wiring so that base does not end up depending on json or log.